In segmented AVI files, the reader reads each segment's "ix00" index to mark key frames. It should do this only when the index really is a standard index of the video stream's chunks, with two words per entry. An index with a different words-per-entry value or a different index type should be skipped. In that case no frame is flagged as a key frame, but every frame is still read as usual. Flagging frames from an index we misread would give wrong seek points.

The reader takes key-frame flags from each segment's "ix00" index. That index's header includes a words-per-entry byte, 8 bytes past the fourcc, and an index-type byte, 11 bytes past it, where 1 means an index of chunks. I need to check how the reader uses these today. Probably it reads the entries as two-word pairs without checking either field, so an index of another shape would have its words read at the wrong stride and the wrong chunks flagged. The fix is to check both fields and pass over the index unless it has two words per entry and type 1. The alternative would be to parse other shapes, such as super-indexes, but the goal here is only to avoid misreading. Passing over the index must not stop the frames from being read, because the chunks come from the movi list, not from the index.

The test builds the three-segment movie and finds "ix00" after the first segment's position. Separately, it sets each of the two bytes to 4. In both cases the file must still open with 8 frames, and video chunk 3 must have Flags equal to 0. A SCOPED_TRACE on the offset tells the two cases apart.